Screen readers do not tell users which group an option button belongs to. In the robot arm window, the three "Shortest" options cannot be told apart. A captioned frame should be announced as a named group of the controls inside it, and nothing on screen should change.

Today, Frame is a plain QWidget that stores and paints a caption. Qt's default accessibility for it is a generic widget, so when focus moves among the option buttons inside it, screen readers get no Grouping ancestor to name. The caption is drawn and becomes the widget's accessible name, but it never reaches assistive technology as the name of a group. I will give Frame its own accessible interface: a QAccessibleWidget with the Grouping role. I will register it through the shared installAccessible helper in platform/accessible.h. I am not overriding painting or adding a hidden label, because the accessible interface is the layer readers actually query.

The name must follow the caption. That includes a caption set after construction and one with a mnemonic: "&Mode" has to be heard as "Mode". So I need to check how setCaption feeds the accessible name. Panels that show no caption need a separate group name set by OptionGroup. A test should find the option's heard group and assert the Grouping role and the name "Mode".